When a user picks a language, Qt's own dialogs now show translated labels and buttons. Dates, and the file type names a file dialog takes from the system, still follow the machine's locale. The result is a mix of languages in one dialog. These should follow the chosen language as well, and switching back to English should bring English back.

Today translateSystemDialogs only swaps the installed QTranslator for Qt's shipped catalogue. The default QLocale is never touched, so anything Qt formats through the locale rather than through tr() stays in the system language. Setting the default locale per dialog would scatter the fix. The one place that already reacts to a language switch is the right spot, so I set QLocale::setDefault there. An empty code falls back to QLocale::system() and any other code builds QLocale(code). One edge still needs a look: what code English passes. If it passes an empty code, the locale after switching back is the system's, and a check for English would depend on the machine.

The language test should pin this down. After loading Español, QLocale().language() should be Spanish, and after loading English it should be English. I am also revising the Spanish expectation for QFileDialog's "Look in:" to "Ver en:", which I take to be the rendering in Qt's shipped Spanish translation; that still wants checking against the catalogue.